The drive-letter assignment page of the wizard draws its description text as fixed lines. Each line sits a fixed distance below the last, whatever the width of the frame. A long line runs past the frame's right edge. If the description has more lines than the frame is tall, the text below the bottom is cut off. The description should wrap to the width of the frame, and the frame should grow taller when the text needs more room, so every word stays visible.

Today the expose handler for the drive-letter frame creates a cairo context on the widget's window and calls PaintTextLines with x 10, a first baseline of 20 and a step of 15. That helper, probably, moves to each fixed y and draws the string as it is. It never measures text against the widget's allocation, so nothing wraps and nothing reacts to overflow. I could turn the step into a font-based line height, but that still would not wrap. Instead I join the description strings into one paragraph, adding a space between pieces when the previous one does not already end in one. I then lay the paragraph out with Pango at the frame width minus a margin on each side, using word wrapping. Pango then decides where the line breaks fall, and it reports the pixel height of the wrapped block.

After drawing, I compare y plus that height plus a small pad against the allocated height. If the text does not fit, I raise the height request and keep whatever width request is already set. This makes GTK queue a resize and a fresh expose. The second pass fits, so the request settles and does not loop. A frame narrower than twice the margin would give a zero or negative width; in that case I pass -1 so the layout stays unwrapped. The new top offset of 8 is the top of the layout, not a baseline, which is why it is smaller than the old 20. A test should check that a long description wraps within the frame width and that a frame too short for the text grows to y plus text height plus the pad.